The settings fields and shell command handlers still use capitalised or cryptic names such as RootPath, ViewerParams, DBGrid1DblClick, ffnenmit1Click and popBemerkungClick. These clash with the project's lowerCamelCase style and say little about what they do. Rename them consistently so the code reads uniformly and each handler's purpose is clear.

The Settings struct still has capitalised members like RootPath, ViewerExtensions and ViewerParams. ShellCommands has handlers named after form widgets, such as DBGrid1DblClick, Explore1Click and popfilenameClick, and the grid's double-click runs Command::DBGrid1DblClick. I am renaming the fields to lowerCamelCase and the handlers to what they do: openFile, openWith, exploreFolder, copyPath, copyFileName, copyNote. In this header, the comments on pathAndFile and viewerArguments still spell RootPath and ViewerParams. They should use the new spelling so anyone searching for a setting lands on the right name. No behaviour changes here, only prose.

I considered leaving comments alone, but stale names in documentation mislead readers. The renames also touch the Command enum, the settings key table and every caller, and the compiler will catch missed uses. INI keys like "Del" and "hsplit" keep their stored strings, so existing files still load. Existing tests only need to compile against the new names. A test that round-trips the settings would confirm that the keys are unchanged.